The receive-all window's "open database" button still reads and changes the database state kept in global settings. The rest of the program now keeps that state in the main window's session. The button should open, close and report the database through the same session as everything else, so the window and the main window agree on which database is open.

Right now onOpenDatabaseClicked checks Settings().dbOpen. If it is set, it calls the argument-less CloseDatabase, then OpenDatabase(true), and it enables backupButton based on Settings().dbOpen. Those entry points now take a Session&. The open and close state belongs to whatever session the main window holds, so this code no longer fits and would probably not compile. I will use MainWindowSession(), which the child-window code already provides, so I need to include mainwindow/ChildWindows.h. I will fetch the session once and use that same reference for the check, the close, the reopen and the backup-button update. That way the button reflects the session that was actually opened.

MainWindowSession throws a logic_error if no main window is shown. That can probably only happen in tests, because this window is opened from the main window. A test should click the button with a main window present and check two things: that the main window's session ends up open, and that backupButton's enabled state matches session.dbOpen after both a successful open and a cancelled one.